The map page for grid locating offers only the ISS and ground-track buttons. Users can't toggle the Maidenhead grid from the map. They can't type a grid square to jump to, zoom with buttons, undo or remove a pin, or jump back to their saved QTH or their current position. They also can't share a picture of the map. The info panel doesn't show worked-grid information, or details of a worked square the user has clicked. Grid hunters need all of this on the map itself. A shared picture should show the map, its credit and the info panel, without the floating buttons.

Today the page builds a map host widget. It puts the SlippyMapView directly in that host's layout, with the attribution layer and the info panel frame also parented to the host. The control column holds only m_toggleIss and m_toggleGroundTrack. refreshControlButtons paints those two, and the info panel shows title, centre, four cells, pin, pin distance and satellite lines. Nothing in the panel reflects worked grids or a picked square. Nothing lets the user act on the grid overlay, zoom, or get back to a known place without gestures.

For sharing, I need a widget to capture that includes the map, the credit and the panel, and leaves out the button column. That column is a child of the host and floats over everything. I'll insert an inner widget, m_boundary, named "mapBoundary", as the only child in the host's layout with zero margins. The map, the attribution and the panel move onto it, while the buttons stay parented under the host side. I could instead grab the host and hide the buttons during capture, or crop them out. Either way the capture would depend on overlay geometry and risk a visible flicker. A separate parent makes the boundary the natural thing to hand to map_export::shareMapPicture. I'll expose it as mapBoundary() so tests and screenshots can reach it.

The new buttons go through the existing roundButton helper: grid toggle, grid entry, zoom in and out, centre/undo, go-to-QTH, go-to-current and share. A small spacing separates the navigation group. Each click except share goes to the state through a QPointer guard, as the ISS buttons already do. The calls are toggleGrid, zoomStep(±1), centerToNorth, and goTo with savedQth or with the trackingObserver result from deviceLocation. Visibility follows state. The centre button appears only with a pin. Its glyph and tooltip switch between undo and close on hasPrePinView(). Go-to-QTH needs savedQth, and go-to-current needs a usable device fix. Grid entry opens a delete-on-close GridInputDialog, focuses its field, and forwards submitted text to handleGridInput.

Sharing has to allow only one export at a time. shareMap returns early when isSharingMap is set, then sets it through safeSetState and detaches a coroutine. The coroutine holds a QPointer to the page and checks it both before and after the co_await, since the page can die while the picture is being made. The flag clears on success and in the error handler. While sharing, the share button shows a hand-painted ring icon at device pixel ratio 2 and is disabled, so a double click can't start a second export.

The panel gains a worked-grids label and a red-tinted clicked-grid box. The box has a title, a close button that calls clearWorkedGridSelection, wrapping callsigns, and bearing, furthest and QSO-count cells. Each piece hides when its optional text is missing. The close icon is recoloured with the current ink on every refresh that shows a clicked square, and the worked-grids, clicked-title and callsign labels join the leading-alignment loop so right-to-left layouts still work. The header needs the new members and the two public methods. The state needs the new fields and operations, and a new "share map" tooltip label is required.

Tests should find each button by object name and check visibility against pin, QTH and device fix. They should check that zoom changes the zoom level, that the grid-entry dialog moves the map, and that the clicked box shows and then clears through its close button. For sharing, a test should check that the button is disabled while a share runs, that it re-enables afterwards, and that a second click during a share does nothing. A screenshot scene for grid hunting covers the panel's appearance.